Today the payment record carries its amounts only as stored text, so every caller has to parse them again. The record is moving to typed amounts and rates. The pay run table has to keep showing exactly the stored text for each amount column.

PayRunModel::storedText fills each amount column by returning a payment field directly: basicPay, gradePay, leaves, da, hra, leaveDeduction, providentFund and finalSalary. Those fields are now parsed values. basicPay, for example, is an optional Money, as the arrears code uses it. They are no longer strings, so the direct returns stop compiling. The record now offers text(Payment::Field) for the stored form. The pay run code already calls payment.text(Payment::Field::Leaves), and setText when the pay is not worked out. I switch each column to that accessor with its matching Field.

I could format the typed Money myself. But a line that cannot be worked out keeps the employee's raw basic and grade pay through setText. Formatting would lose that raw text, and it could also change how saved amounts look. leaveKind is still plain text, so it stays as it is, and so do Id, Name, Designation and Status. A test should load a paid line and a "cannot pay" line and check that every amount column shows the stored text exactly, including any input that does not parse.